Storing a group of received mails is slow. Each message's file is encrypted and written one after the other on the calling thread, and encryption is most of the time a group takes. A large fetch therefore waits on a single core while the others sit idle. Files should be written several at a time where the machine allows it. Results must not change: the same files are stored, each failed mail gets its own failure message, a partly written file is removed, and the single sync and commit for the group still happen afterwards.

Today `storeReceivedMails` walks the group and calls `writeUnsyncedFile` for each mail. That call does two things. It parses the message with `parseMailData`, which reserves a file name in `record.source_file`. It then immediately encrypts and writes the bytes through `saveMailToFile` with deferred durability. Only after the whole group is written does `syncBatchFiles` make the files durable with one sync, and `commitBatch` record them. Each file is an independent stream, yet the expensive encryption is done strictly in sequence.

I want to split that step in two. Parsing and name reservation stay in the sequential loop under a new name, `prepareGroupStore`, because the parser and the name reservation probably should not run concurrently. That function only keeps a pointer to the raw message in a new `message` field of `PendingStore`. A separate `writeBatchFiles` then writes the whole batch before the sync. Splitting the existing loop keeps every later stage untouched. The alternative, starting a thread per message inside the loop, would mix parsing with concurrent writes and make the per-mail failure handling harder to reason about. I still need to confirm that the `mailcore::Data` returned by `parser->data()` stays alive and distinct per message until the write finishes. If one parser object is reused across the loop, that pointer would need a look.

In `writeBatchFiles`, workers pull indices from an atomic counter, so faster threads take more files. Each worker records its error in its own slot of a `why` vector, and no locking is needed. The worker count is the smallest of three values: the batch size, `hardware_concurrency` (clamped to at least 1, since it may report 0), and a fixed cap of four. The calling thread is itself one of the writers. A single-mail batch, or a one-core machine, therefore spawns no thread at all.

If `std::thread` construction throws `std::system_error`, I log a warning and continue with the helpers already started. The calling thread always writes, so the batch is never lost for lack of threads. `saveMailToFile` may return non-zero without filling the failure text. The old code then produced a message ending in an empty reason. I now supply a "writing <path> failed" text instead, and that empty slot also doubles as the success marker.

After joining, I rebuild the batch in index order. Files that wrote get `kMailFileStored`. A failed one sets `failed[pending.index]` and is logged. `dropWrittenFile` then removes its reserved or partial file, which is done on the calling thread rather than inside a worker. The failure message now takes the uid from `record.uid` rather than the loop's `uid`, which is probably the same value but worth checking. The header needs the new field and declarations. I also need to check that `saveMailToFile` and the encryption beneath it have no shared mutable state across `CMail` instances. Any per-thread "last failure" in `platform` should also not be relied on by the writers.

Tests should cover several things. A group where one middle file fails to write must report exactly that index, remove its file, and still store, sync and commit the rest. Successful mails must keep their order. A write failure with an empty reason must still yield a non-empty message. A one-mail batch must work without helpers, and a group larger than four must store every file exactly once.